Today a benchmark can ask the program to announce that its main window is on screen, but the announcement only goes to standard output. A start-up test needs the same signal from a copy that the database upgrade restarts on its own, and that copy has no pipe back to whoever launched the first process. The environment variable should be usable by start-up tests as well as benchmarks, and it should be able to name a file that receives the signal.

Right now reportShownForBenchmark checks only whether KESTA_BENCH_REPORT_SHOWN is set. If it is, a zero-delay timer on the main window prints "shown" to stdout, flushes, and exits the event loop with code 0. That is fine when the caller started the process and reads its output. But after an upgrade, the upgrade path restarts the program (probably through QProcess elsewhere in this file), and that new instance's stdout does not reach the test harness. So the harness cannot tell when the restarted window appears.

I'll rename the variable to KESTA_REPORT_SHOWN, since it is no longer benchmark-only, and read its value. An empty or unset value means do nothing. "1" keeps the current stdout behaviour so benchmarks only need the new name. Any other value is a file path, and "shown\n" is appended to it. Appending rather than truncating lets one file collect a line from the first process and another from the restarted one, so a test can count two lines. Because the restarted process inherits the environment, the same variable reaches it without extra plumbing. That is cleaner than inventing a separate handoff through the upgrade. If the file cannot be opened, I just skip the write and still exit, so a bad path cannot leave the process hanging. The benchmark scripts that set the old name need updating, which still needs a look. A test should set the variable to a temporary path, run an upgrade that restarts, and check that the file ends up with the expected "shown" lines.